The reference picture's settings sit in a file beside each battle's file, but they do not follow the battle. Opening a battle, recovering one, saving it under a new name, starting a new battle or falling back to the title screen all leave those settings out of step. They should follow the battle through each of these steps, so the picture stays right for the battle on screen.

Today BattleLifecycle knows every point where the battle's file changes identity, but it tells no one. WriteCurrent clears the busy state, shows the status and drops the recovery copy on success. LoadBattle finishes by setting the caption, hiding the progress and clearing the busy state. OfferRecovery re-enables commands for a battle recovered for currentPath_. FailToTitle shows the title picture. CreateNew shows an empty battle with savePath_ cleared. None of this reaches whatever owns the reference picture's settings. Rather than have that owner watch captions or poll paths, I give the lifecycle an optional observer, a BattleFileFollower set the same way as SetRecovery and null by default. It gets three calls: BattleOpened(path), BattleSaved(path) and BattleClosed(). BattleOpened and BattleSaved fire only on the success path.

Some cases need care. A recovered battle is reported as opened with currentPath_, the file it was recovered for, because the settings beside that file still belong to it. Saving reports savePath_ only when the status is good, so a failed write leaves the follower where it was. CreateNew counts as closed, since the new battle has no file yet. The application still has to implement the follower and register it. Tests should pin down each call and its path, and check that a failed save makes no call.